With both DS画面表示 and DS画面格納 on, every cycle transfers the instrument's screen twice: once as BMP for the display and once as PNG for the saved file. On slow serial links the BMP is large and the second transfer costs a lot of time each cycle. Users want a setting, 表示にも PNG を使う under a 設定 menu, that makes the display use PNG as well. When saving is also on, the one PNG should be both shown and saved. The setting should persist between starts, and a command-line option should be able to turn it on for one start only.

Today oneCycle always asks fetchScreen for "bmp" when screenShow is on. It writes the result as BufferFile.bmp in the data folder (the fixed kScreenBufferName) and hands it to the sinks. Later, when screenSave is on, it asks fetchScreen again for "png" to write baseName.png. So with both on there are two transfers, and the display file's name and format are fixed.

I'll take the format from the request: a new screenPngForDisplay flag picks "png" or "bmp". The buffer name comes from the format, so the display file is BufferFile.png or BufferFile.bmp, and ScreenImage carries the same format string. When the display used PNG, I keep that BlockResult in a std::optional, and the save step uses it in place of a second fetch. I keep the whole BlockResult, not just the bytes, so a failed or empty transfer flows into the save step's existing notReceived handling unchanged. A spoiled block is then reported as a file not written, with no second try. That matches the intent of one transfer, and it avoids quietly refetching over a link that just failed. I only set shownPng when the flag is on, so the BMP path keeps its two fetches exactly as now.

Around this, RunRequest needs the flag, and its dataFolder comment should mention .png. MainForm gets the 設定 menu with a checkable action. It loads the kept value from the program settings, and --screen-png checks the action without writing it back. It saves on unload only when the value changed and the option wasn't given. MakeRequest passes the action's state into the request.

Tests should pin the exact command sequence for each case: bmp show+save gives GTL, bmp, png; png show+save gives only GTL, png; the show-only and save-only cases likewise. They should also check that the buffer file has the right extension and the other extension is absent, and that the saved PNG matches the simulator's image. With a bad block, I expect one PNG request, an empty display, and the saved file listed as failed.